When the engine's scenario object and the schema disagree, the property test only says that two sorted lists differ, and each kind mismatch is reported separately. A maintainer then has to work out by hand which names are missing from which side. The failure should name each property that one side lacks and the place where it has to be added, so that the fix is obvious.

Today PropertiesAgree in this test walks the columns of ScenariosSchema and OptionsSchema. It keeps the ones held by kEngineObject and checks each column's kind against CZantelsScenario::KindOf. It then sorts both name lists and compares them with EXPECT_EQ. When they differ, gtest dumps two whole vectors. The wizard-object test in the app suite does the same walk with a bare QVERIFY. The schema test only compares column counts. The same question, which names one side has that the other lacks, is asked in three places with three weak messages.

I'd rather not tune each message locally. I'll move the comparison into a shared support header that all of them include. Here I'll call listsagree::PropertiesAgree with the object tag, the object's property names and a kind lookup. It returns an empty string when the two sides agree, and otherwise a description of the differences, which I pass to EXPECT_TRUE. The helper should probably still flag a kind mismatch, as well as names missing from either side. A test should make the failure text name the missing property and where it belongs.